Finding special points over an extreme view is too slow. For a formula in x over something like -1E300..0, every evaluation writes numbers beyond 2^60 as text and takes some 20 µs, and the search used to spend about as many evaluations per graph as a whole drawing pass. With several graphs on screen, that adds up to a noticeable stall.

We need benchmarks that expose this case and keep it measured. They should cover one graph alone, one graph with a few others, and both the 564 columns that orvex-cli draws and a wider 1900. Beside these, they should show what one drawing pass over the same view costs, for comparison.

This benchmark file has a `search` case and a `samplesOnly` case, alone and with 100 other graphs, over ordinary ranges. None of them touches the slow path in the evaluator, where each value beyond 2^60 goes through text. The sample grid is about to take its density from the pixel columns as well as the quality, so that a very wide view stops paying for samples a picture cannot show. Nothing here measures whether that pays off.

I am adding `extremeSearch`, which runs `FindSpecialPoints` over -1e300..0 with quality 100 and a given column count. It covers 564 and 1900 columns alone, and 564 with four copies of the graph as others. Because the density now depends on the columns, these two counts should give visibly different costs. The formula wraps x in 48 brackets, which probably makes each call heavier still.

Beside it, `extremeDrawingSamples` evaluates the same function at the 100001 points of a drawing pass, which is what the search used to cost per graph. It wraps both the return value and y in `DoNotOptimize` so the loop is not removed. I report in milliseconds and use real time for the search cases, probably because the search may not do all its work on the calling thread. That is worth a check.

No unit test can pin down speed. What matters is that the search numbers sit well below the drawing-pass baseline and grow sensibly with the column count and the number of others. Correctness at these densities is covered separately by the special-point tests.